Centrality computation is slow. For each buffered time step it multiplies every node's start state by the full evolution operator, even though each start is a basis state. I want the per-step cost of the centrality walk cut, and the output must stay bit-for-bit identical to what it is now. That includes the case where the evolution operator holds non-finite entries.

In detail::centrality, each buffered step s builds u = h.evolution_operator(step_time(s, dt)). Then, for every node i, it forms starts[i].apply_operator(u).probabilities() and copies the kDim values into the buffer. The starts are basis states |i>, so U|i> is just column i of U. The full matrix-vector product computes kDim·kDim complex products, and all but one per row are multiplications by exact zero. With finite entries those zero terms add only exact zeros. The result equals column i bit for bit, and each probability is re*re + im*im of u[entry(r, i)]. That is the same formula probabilities() probably uses, which I still need to confirm so the bits match. A non-finite entry is the catch. Inf times zero gives NaN, and a NaN anywhere in the operator leaks into the product. In that case the column shortcut would disagree with the real product.

So I check all_finite(u) once per step rather than per node, and fall back to the full apply_operator path when any entry is non-finite. I keep this as a local helper and do not change QuantumState. Other callers, such as walk_probabilities, may hold general starts. Tests should compare the centrality buffer with the old full-product result bit for bit. They should cover a normal graph, and also an operator forced to contain Inf or NaN so the fallback's NaN spread is checked.